Two end-to-end checks of the solve are timing-sensitive and can pass or fail depending on how quickly the machine takes screenshots. This matters now that screenshot delays can be set to imitate a slower machine.

The first check watches the frame pulse after a solve. It can miss the pulse entirely when each look arrives late.

The second check sends a termination signal during the solve's fade. It guesses which fade it is seeing from frame timings, so on a busy machine it can signal after the fade has ended and prove nothing.

Both checks should test the moment they claim to, whatever the speed of looking or of the machine, and the second should report how much of the fade was left when the signal went.

The pulse check in the drag-click-and-keys test loops for up to 20 s. On each pass it calls ScreenshotAtOnce and collects the greys of the frame below white until it has two. The pulse lasts only about 1.6 s. ScreenshotAtOnce is to honour TESSORA_E2E_SHOT_DELAY_MS, so that a slower machine is imitated for animation looks too. With a large delay, a few late looks could land entirely after the pulse, and the test would fail for reasons that have nothing to do with the game.

I don't want to switch that loop to ScreenshotThisInstant. That would simply dodge the setting the delay exists to test. Instead I'll hold the game still while looking. I send SIGSTOP to the game and wait until /proc shows the process in state 'T'. Then I take the shot, send SIGCONT and pause 50 ms. The configured delay is slept inside ScreenshotAtOnce while the game is stopped. So the pulse advances only by about the pause between looks, however slow the look is, and follows it step by step.

To read the state, I parse /proc/pid/stat from the last ')' rather than the first, because the command name may contain parentheses. The letter sits two characters past it. I return 0 when the file cannot be read or is too short. If the stop is not confirmed within 5 s, I still send SIGCONT and return a null shot, so the game is never left stopped. I should probably check that PixelAt copes with a null picture.

The termination test currently waits for "frame" lines, which are CLOCK_MONOTONIC milliseconds from the frame log. It looks for three frames within 40 ms. It takes the first such cluster as the key's quarter-second fade and signals at the first cluster more than 600 ms later, assuming that is the solve's fade. That assumption breaks when the key's fade is missed or seen late: the first cluster may already be the solve's. The signal then comes 600 ms after a fade of 15 ticks, long after it has ended, and the test still passes.

I'll anchor on the clock instead. I activate the window on its own with xdotool windowactivate --sync, since activation starts nothing in the game. Then I note MonotonicMs, using steady_clock, which on Linux reads the same CLOCK_MONOTONIC as the log, and send the key directly. The solved test is armed when the key starts the clock and runs a second later, so the solve's fade begins no earlier than keyAt + 1000.

Its last frame comes at least kDurationTicks − 1 ticks of 1000/60 ms after that. I need CrossFade's constant for this, which is why play/SlideIn.h is included, and framework/Files.h is for fw::ReadFile. I then signal at the first cluster of three frames within 40 ms whose earliest frame is not before solveNoEarlier. Such a cluster can only belong to the solve's fade.

What the test should pin down is that the signal actually lands inside the fade. I expect signalledAt to be less than fadeEndsNoEarlier, with a message saying the fade may have ended. I record the remaining margin as the property fade_ms_left_at_the_signal, so slow runs can be seen closing in on it. If no cluster appears, the loop ends on the 5 s line timeout and the test asserts with "no fade of the solve seen". The exit status and the stored settings are checked afterwards as before.